The time lapse form's folder field starts with a hard-coded "C:\Time_Lapse" and keeps it whenever the saved capture path is empty. It then shows a folder the user never chose. The field should always show the saved capture folder, and stay blank when none is set.

Today buildWindow creates m_directoryEdit with the literal "C:\\Time_Lapse". TimeLapseFormShow only overwrites that text when settings.CapturePath is not empty. So with no saved path, the read-only field shows a default Windows folder the settings don't hold. The field then disagrees with what a capture would actually use. And if the path were ever cleared, the old text would linger across openings, because the empty value is skipped. I'll create the edit empty and set its text from settings.CapturePath unconditionally on every show. The settings then become the single source of truth, and an empty path visibly reads as blank. I'm not moving the default into the form, since that would split ownership of the path. Whether some other code seeds a default CapturePath still needs a look.

A test should open the form with an empty CapturePath and expect FileDirectoryEdit to be empty. It should also open the form with a set path, then an empty one, and expect the field to follow each time. Other tests in this batch are being adjusted for the message box format, which now reports the box's button. Any test that assumed the "C:\\Time_Lapse" default will need updating.